Quitting a game with Alt+F4 leaves a quit message behind. When a second game starts later in the same process, it picks up that stale message and ends at once. A quit by key should end only the game it was meant for, so restarting within one process works.

The quit key does two things: it sets the game's quit flag and posts a platform quit message. The render loop checks the quit flag first and exits on it, so the posted message is never consumed. It stays queued in the process. The next game's loop then probably sees it almost at once and stops long before its own script asks it to. My fix is to drain or clear the pending quit as part of ending a game, or at the latest as part of starting one. That way, whatever path ended the first game, nothing is left over. The platform quit handling and the loop's exit path still need a look to decide which of the two places is cleaner.

The test runs a first game that presses Alt+F4 at frame 4 and asserts it ends in under 2000 frames. After that first game, plat::QuitPending() must report false. The keys are then released and a second game is run, which sets quitRequested itself at frame 10. That second game must run exactly 10 frames, no fewer because of a leftover quit.